On Linux, opening a terminal's hidraw node with access can report the wrong reason when it fails. The permission check happens separately, before the real open, so a node that changes between the two, or an open that fails for another reason, is misreported. Separately, flushing a handle whose device has just been unplugged still reports success, so callers cannot tell a clean flush from a dead device. I want a refused open to be reported as access denied, a missing node as not connected, and a failed flush to fail. The backend's error behaviour should also be written down.

Today the open path with access first calls ::access(path, R_OK | W_OK). If that check fails, it maps EACCES, EPERM and EROFS to kHidErrorAccessDenied and everything else to kHidErrorDeviceNotConnected. Only then does it call hid_open_path under the hidapi mutex, and a null result there always becomes kHidErrorDeviceNotConnected. So the errno comes from a check made before the real open, not from the open itself. The node can appear, vanish or change permissions between the two calls. Also, ::access answers for the real uid rather than the effective one, which may not match what the open actually does. And when hid_open_path fails because of a permission problem the pre-check did not catch, the user is told the device is gone.

The fix is to let hid_open_path go first and find out the cause only when it fails. hidapi keeps no errno I can rely on, so I will open the node myself with O_RDWR, plus O_CLOEXEC, O_NONBLOCK and O_NOCTTY so the probe cannot block or take a controlling terminal. If that open succeeds I close it at once. The EACCES/EPERM/EROFS mapping moves into this probe. Only an access-denied answer is passed through; anything else, including the odd case where my probe opens fine although hidapi did not, becomes kHidErrorDeviceNotConnected. The success path gains no system call.

I want the probe testable on its own, so I will declare it in a small Linux header and define it outside the anonymous namespace. The open-without-access branch stays as it is: it still checks only F_OK and makes a handle with no hidapi device. I will document in the file header that identification (attributes, product string, capabilities) comes from enumeration and sysfs. That way a terminal without a udev rule is still listed and recognised, with ReadWriteAccess false, and only its opens with access fail with access denied.

Flush has a smaller bug. The loop breaks on any hid_read_timeout result at or below zero and then returns true, so a read error looks the same as an empty queue. hidapi reports ENODEV or EIO from read, and POLLHUP, POLLERR or POLLNVAL from poll, all as -1. I will return true on 0, false on a negative result, and keep returning true if the loop runs out of iterations while the device is still sending. Read already treats a failure on an open node as the node having vanished, and I will say so in its comment so the two methods match.

Edge cases to cover. The probe's errno must be read before anything else can overwrite it, which is why close only happens on the success branch. A read-only open still goes through hid_open_path the same way, and I believe hidapi opens read-write, so the probe uses O_RDWR to match it; this is worth confirming in hidapi. EROFS is odd for a device node, but I keep it as before.

Tests should pin down four things against the emulated hidraw node: an open with access on a node whose mode refuses the user gives kHidErrorAccessDenied, an open of a missing node gives kHidErrorDeviceNotConnected, and the probe returns kHidErrorNone on a node it can open. A flush after unplug should return false, while a flush of an empty, live handle returns true. The simulated bus appears to be gaining a per-config read-write permission and per-handle queues, which probably lets platform-level tests check the same contract without root.